The menu classes and the Palette Menu wizard carry machinery that costs more than it gives. There are per-class opt-outs from sibling notifications, a duplicated MenuFindKey declaration, and a hand-built caption index with deferred release of old items. Menus should get ordinary TComponent notification behaviour, and the wizard should rebuild its menus plainly, so the code stays easy to trust.

Today TMenuItem, TMenu and the popup menu class each override HearsSiblings. The override returns false only when the object is exactly TMenuItem, or exactly TMenu, TMainMenu or TPopupMenu, so subclasses still hear siblings. The header also declares MenuFindKey twice with two different comments. These overrides probably exist to serve the wizard's fast rebuild. That rebuild keeps retired items alive until idle, queues their release through TThread, and looks up categories through an open-addressing TCategoryIndex over string views. I am dropping the fast rebuild: BuildMenu will release the previous items directly, and category lookup will take a const UnicodeString&. With that gone, the exact-class opt-outs have nothing left to justify them.

I remove all three overrides together, with their definitions, so no class keeps a stale opt-out. The retired-items destructor becomes default, and the Threads, bit and algorithm includes go. What the TComponent default does still needs a check. Tests should cover two cases. First, a menu is told when a linked component is freed. Second, TMenuItem::Find still matches "&File" against "file" through the one remaining MenuFindKey.